Every saved change currently re-checks the whole restaurant document: every order, payment, session, customer and product, however small the edit. As the order history grows, confirming one order or taking one payment gets slower and slower. Now that edits are recorded as individual changes, a save should only check the parts the change touches, so its cost follows the size of the edit rather than the size of the history. It must still reject exactly the documents that the full check rejects, with the same messages, so nothing inconsistent can be saved.

Today `Repository::validate(db)` is the only gate. It checks the fiscal archive, categories, product categories, schema version, numbering, settings, session rules, customer and product uniqueness, the draft, and then every order and payment against the rest. That is correct but linear in the whole document. The database lists are now `RecordList`s, so copying the document for a transaction is cheap. Validation is therefore the part that still scales with history. I want an incremental check, `validateChange(db, change)`, that takes the document after the change has been applied plus the `DocumentChange` describing it, and runs only the rules whose inputs that change could have moved.

Most rules map directly onto change fields. Categories re-run category validation. Categories or products re-run the product-category check. `nextNumber` or orders re-run numbering. Settings, schema version, draft, customers and products each re-run their own block. The fiscal archive is checked only when the fiscal field changed and an archive exists. Every rule except the archive's shares one message through `require`. That means the only ordering that matters is putting the archive first, which is also where `validate` runs it. I keep the same sequence anyway so both functions read alike.

Orders and payments need care because they refer to each other and to sessions. For each put order I check its lines, its total and its session. I count how many orders in the document share its id and its number, and that count must be exactly one, since the order itself is in the list. Then I recheck every payment pointing at it: editing or cancelling an order must not strand a payment whose amount no longer matches. For each put payment I find its order, require that the order is not cancelled and that its total equals the amount charged, check the session and the received bounds, and require that it is the only payment for that order.

Removals are the hard part. Taking away orders or sessions can orphan payments or orders that the change never mentions. Rather than invert those references, I fall back to the full `validate`. I do the same when any collection is replaced whole, since there is no per-record list to work from. Removing payments, customers or products breaks no cross-reference that the full check enforces. The per-field rules for customers and products still run when those collections change. Session puts keep the at-most-one-open and unique-id rules. I should still check whether a put can rename a session's id; if it can, that case probably belongs in the fallback too.

Each put order or payment scans the lists a few times. Beyond a small number of puts, one full check costs about the same, so above sixteen puts of either kind I call `validate`. `pairwiseDifferent` currently takes a `std::vector<T>`. The lists are now `RecordList`, so I make the list type a template parameter. The declaration has to be added to `Repository.hpp`, and the save path should call the new check, while journal replay keeps the full one.

Tests should show that `validateChange` and `validate` agree. Cover a duplicate order number, an order edited so its total no longer matches its payment, a payment on a cancelled order, a second payment for an order, a second open session, and a duplicate customer phone. Pin the fallback for whole replacements and for removal of orders or sessions. Pin the threshold at sixteen versus seventeen puts, and check that the archive message still comes first.